The games' score is a public field that tests, and probably the game screen too, read and write directly. Any code can set it to anything at any time, so nothing guarantees that scoring goes through the game's own rules. I want the score wrapped in a small interface instead: callers can read it, clear it, and add points to it, but cannot assign it outright. The BubbleShuter tests, and the other game tests that poke at the score, should use that interface. What they check must stay the same: saved and loaded rounds, auto mode, colour-leaving doubling, and overgrown-ball splits.

Right now the game classes (BubbleShuter, QuickShuter, ParaTroopers, GroundTroopers, ColoredTroopers) expose a public member named score. The BubbleShuter tests read game.score after a shot and compare it with expected values. Examples are c.score in the table-driven burst test, 0 after the top-wall case, and (0 + 20) * 2 when a colour leaves the field. One test also seeds the score with game.score = 5 before checking that an overgrown ball either keeps it at 5 or doubles it to 10 when colour 1 leaves. Direct assignment like that is what I want to stop being possible.

Since the field is going behind accessors, every direct use in the tests has to move. Reads become Score(). A seeding write becomes ResetScore() followed by AddScore(n). I would rather not offer a plain setter. A setter would reintroduce arbitrary assignment under another name. Reset plus add matches the two things the game itself does: it clears the score at the start of a round or in auto mode, and it adds points for bursts.

Across the project the same pattern shows up in the state-loading tests, the auto-mode tests, the typed ShuterGames tests and the real-game restart test. That last one used a chained assignment, screen->Score = screen->game->score = 480. It has to be split: the game's score gets seeded through the new calls, and the screen's own Score is set separately. The game classes and anything else that touches score directly still need a look, probably a base class and the screen code that copies the score back.

For edge cases, the seeding matters. AddScore(5) on a fresh game only yields 5 if the score starts at zero, so I reset first rather than rely on construction order. In the overgrown-ball test, the expected 10 depends on the colour-leaving doubling being applied to the seeded 5, so the seeded value has to land in the same storage that the doubling reads. The load-state tests seed 77 and expect it to survive LoadState. That pins down that loading a round does not overwrite the game's score. The auto-mode tests expect Score() to be 0 both after starting and after the round comes back. The tests should keep asserting exactly these values, unchanged, only through the accessor.